The fake clock can run backwards. When a test moves time on without firing timers, to mimic a thread kept busy, the next advance sets the time back to each overdue timer's due time. Tests relying on monotonic time, such as the script watchdog's deadline, then misbehave. Overdue timers should fire late, at the current time, and time should only ever move forward.

Today advance() takes each due timer in turn, sets elapsedMs to that timer's dueMs, fires it, and at the end sets elapsedMs to until. That assumes no timer is ever overdue. Once elapse() can push elapsedMs past a timer's due time without firing anything, and it may do so from another thread, the first assignment moves time back. A periodic timer would then be rearmed from that earlier time. So I take the larger of the current time and dueMs when a timer fires, and the larger of the current time and until at the end. An overdue timer then fires once, late, at the current time. A periodic one is rearmed one interval past now, as on a real clock, rather than firing again to catch up. The until-side guard covers elapse() running concurrently with advance(), or from inside a timer's fire().

I keep elapse() free of firing. It may be called off the timers' thread, so it cannot fire them. Capping it at the next due time would defeat its purpose. The ScriptWatchdog now reads its deadline from Clock::monotonicMs(), so a test can probably elapse past the limit while a script runs and expect an interrupt. The tests should pin down several cases. After elapse() past a single-shot timer's due time, advance(0) fires it and monotonicMs() does not decrease. An overdue periodic timer fires once and is next due one interval after the current time. Plain advance() keeps its old firing times when nothing is overdue.